Several test helpers each carry their own hand-rolled temporary-directory class built on mkdtemp with removal on destruction. The profile tests have one of these. These near-identical copies drift apart and have to be fixed one by one. The profile tests should use the shared test temporary-directory facility instead of their own copy, and keep working unchanged.

Today profile_test::TempDir builds a pattern under std::filesystem::temp_directory_path() with the prefix "profile-test-XXXXXX". It calls mkdtemp and throws std::runtime_error if that fails. The destructor calls remove_all and ignores errors. The class is non-copyable and offers path() plus an operator/ that joins a name onto the path. The records helpers are moving to common::testing::TempDir, so this copy is now redundant. I'll drop it, include "common/testing/temp_dir.h", and re-export the shared class with a using-declaration so existing profile_test::TempDir call sites compile untouched.

The open question is interface fit. Callers here construct TempDir with no arguments and may rely on operator/, so I still need to check that the shared class has a default constructor (or a defaulted name) and that operator/ exists. Otherwise I adjust those callers. The directory prefix will probably change, which should not matter. Once this builds, the existing profile tests need to pass, and any that rely on cleanup should still find their directory removed. The headers that only the removed class used, such as the runtime_error and mkdtemp ones, can be dropped if nothing else in the file needs them.